The test helper that reads and normalizes trace output still depends on std::regex, which is slow and heavy to compile. Switch this normalization to the RE2 library the project prefers, while keeping the result identical: timestamps become "[TIME]", elapsed times become "Elapsed: Nms", and Date header lines are removed. That keeps trace-comparison tests stable.

Right now the TraceFile reader loads the trace file, decolorizes it with terminal::Decolorize, and then runs std::regex_replace three times. Each call builds a temporary string and compiles a fresh std::regex. The first replaces bracketed ISO timestamps (Z or a ±hh:mm offset) with "[TIME]". The second turns "Elapsed: <digits>ms" into "Elapsed: Nms". The third drops "Date: ..." lines that end in \r\n. I want to drop std::regex and use RE2 instead. RE2::GlobalReplace edits the string in place, so I decolorize into t first and then apply the three patterns to it.

The patterns work in RE2 unchanged, because \d, character classes, alternation and counted repetition are all supported. In the rewrites "[TIME]", "Elapsed: Nms" and the empty string there is no backslash, so RE2 reads nothing in them as a group reference. The capture group in the timestamp pattern is harmless. The build probably needs the re2 dependency added for this target. The existing trace-comparison tests should catch any change in the normalized output.